When no player is chosen, the main menu still shows a greeting built from the dictionary's welcome entry with an empty name, so the screen reads like "Welcome, !". The welcome text should stay empty until a player exists, so the menu shows no broken greeting.

In GMainMenuScene::updateWelcomeText, `greeting` is true whenever the engine's dictionary has "MainMenu_WelcomeTxt". The text is then formatted with `name` even when there is no `player`. With no player that name is probably empty, so the formatted entry renders as a greeting addressed to nobody. When the entry is missing, the code already falls back to the bare name, which would be empty anyway. The simplest fix is to make `player` part of the `greeting` condition. With no player, the fallback branch then sets the text to `name`. I assume `name` is empty when there is no player, but I should confirm where it is computed. Clearing the label separately would also work, but it would duplicate the branch that already exists.

The test in GMainMenuSceneTest's no-player block should also assert that `welcome->getText()` is empty, alongside the existing checks that the player list and name input scenes are requested. The later case with "Zoë Štěpánka" still covers the real greeting.